If a camera with no measuring zones is unplugged and plugged back in, the program never says it is back. Its fault stays open, so the experiment record has a "lost" entry and no matching "back after" entry. A camera without zones should count as back once whole frames arrive again. Its picture should resume. The user should be told about the loss once, by name. The record should show when the camera was missing. Cameras with zones should keep their current behaviour: they are back only when they measure again, not when frames alone arrive.

Today `CMainFrame::WatchCameras` keeps a `CameraProgress` for each window. When `CameraLost()` is true, it reports `Lost`, restarts the camera on an arrival or after the retry period, and moves on. When the camera is not lost, it goes into the "measuring or nothing to measure" branch whenever the measurement count changed, `MeasuringZones()` is 0, or the camera is not capturing. But it calls `faults_->Back` only when the measurement count changed. A camera without zones never produces measurements, so once it has been lost, nothing ever marks it back. That is the cause of the bug.

I plan to move this decision out of the frame and into the fault watch. The frame will fill in a camera reading (lost, capturing, zones, measurements, frames, torn) and ask the watch. The watch answers whether the window should restart its camera. The rule for when a camera is back then lives in one place and can be tested without real hardware. Patching the frame branch to also call `Back` on "zones == 0" would be the quick fix. It would also report a camera back the moment it is restarted, before any picture arrives. For a camera without zones, the right sign of return is new whole frames. For a camera with zones, frames alone must not count; only a change in measurements does.

There are edge cases to keep. A camera that is restarted but has not delivered a frame yet must stay lost. Restarts must still happen every retry period and immediately when a device arrives. A zoned camera that sits silent for the silence period is still lost, as torn pictures if torn frames kept coming, otherwise as no picture. A camera that is not capturing is not watched for silence. The fault-watch unit tests should cover these cases directly. This end-to-end file then checks the whole path through the running program.

In this test file I will add a phase to the existing fault test: camera1 is unplugged, and the multi interface, flow and camera2 must keep working. Camera1 is a camera with zones here, so this checks that it is restarted with its zones and measures again. I will also add a separate test for a camera without zones. It attaches camera pane 0 and starts capture through the pane's capture button if the camera is not already capturing. That is why this file now needs the camera pane header. The test asserts that the window has no measuring zones, then waits for frames to arrive.

That new test should pin down the following. The source becomes lost after the unplug. After the fault is cleared, the source stops being lost. More than five more frames arrive afterwards, and `CameraLost()` is false. Exactly one box saying that the camera delivers no picture is shown, by name, and no other box appears. The experiment holds a "lost" action and a later "back after" action.